The main window forgets everything between runs. Every start comes back at the designed size and position, on the first list, with the default column widths and no sort. Anyone who resized the window, switched to the URL or campaign list, or sorted a column has to do it all again. The window should come back as it was left: size, position, maximised state, the list that was showing, and each list's column widths and sort. A damaged store should fall back to the designed window. A window that was never shown should store nothing.

Today Form1's constructor sets the designed size and minimum from twips and places a bare result area as the central widget. showList only toggles visibility, so nothing records which list is up, and closing or going to the tray persists nothing. I want to track the visible list in m_visibleList and expose it with visibleListNumber. I'll add restoreWindowState at the end of the constructor, after the designed resize, so a missing or damaged store leaves the designed window untouched. A public saveWindowState will be called when the window goes to the tray and during ShutDownApplication. The read and write logic probably belongs in a separate window-state helper rather than in Form1. The header needs the quick filter bar too. It sits above the result area in a new pane that becomes the central widget. Form1 also gets a campaignLabel helper so lists can show which campaign they hold, and the tray path still needs a look.

The edge case that matters is a window that is constructed but never shown. Its geometry is meaningless, and saving it would overwrite a good state. So I'll set m_everShown in a showEvent override, and saveWindowState will do nothing until that flag is set. Maximised windows must store their normal geometry, otherwise restoring them would lose the size to return to. Column widths left to the window must stay unset so they keep following the window's width instead of being frozen.

Tests should build one window, change the list, geometry, widths, sort and maximised state, shut it down, and check that a second window matches. They should also cover the untouched-columns case, where widths still follow the result area's width. A damaged store must give the designed size, and a never-shown window must store nothing.